Every command family now lists its command numbers in a hand-written registration function, and each file repeats its own private copies of runtime error numbers such as 1001, 1002 and 1014. The same number is declared under different names in different files, and nothing keeps a handler's registered number in step with the table the rest of the tooling uses. I want command numbers and error codes to come from one shared source, so that a renumbering or a new command cannot leave a family quietly registered under the wrong number or raising the wrong error.

Today the bitmap command file ends with RegisterBitmapCommands, which calls RegisterCommand for 1001 through 1014 and 1051 through 1062, one line per handler. It also defines kBadBitmapNumber, kNoBitmap and kBadGamma in its anonymous namespace. The file that runs the queued bitmap items defines kBadBitmapNumber and kNoBitmap again, along with kFileNotFound, kSaveFailed and others. The core system file does the same with kBadFrameRate. Each registration function is presumably declared in runtime/command_families.h and called from RegisterAllCommands. Nothing except care ties the literal 1001 in one file to the 1001 in another, or either one to whatever table describes the language.

The dispatcher header does not yet include the shared common/commands.h. The command handler type and the command table can live there, next to the numbers, so the numbers themselves can come from that one place. For the error codes I plan to use named shared constants, kErrBitmapNumberOutOfRange, kErrBitmapNotExist, kErrGammaOutOfRange and their siblings, instead of per-file copies. For registration, each family file includes a generated fragment at the end, generated/commands/bitmap.inc, after the vx namespace closes. That fragment does the registering from the shared table. Because it is included into the same translation unit, it can still reach the handlers in the anonymous namespace. That is why the include goes at the bottom and not into a separate source file. I could have kept the hand-written registration and only swapped in shared constants for the numbers, but then the mapping from name to handler would still be typed twice.

Doing this has a consequence for how handlers are named. The generated fragment probably refers to handlers by name, so template instances such as FnMouseValue<&gMouseX> and FnRgbPart<16> each need a plain name. In the core file I add constexpr CommandHandler aliases for them, FnMouseX, FnRgbRed and so on. CmdEnd leaves that file, and I expect it to live elsewhere now, but that needs a check. The include of runtime/command_families.h drops out of each family file. HandlerOf, RegisterCommand, kCommandLimit and gCommandHandlers come out of the dispatcher header, and every caller of them needs a look. RegisterAllCommands stays declared there.

The edge cases are about values staying the same. Every error number must keep its old value. kErrBitmapNumberOutOfRange must be 1001, kErrBitmapNotExist 1002, kErrGammaOutOfRange 1014, kErrFileNotFound 105 and kErrFrameRateOutOfRange 112. Whether a code is raised as an error or as a warning also has to stay as it is: the gamma check and the failed image load stay warnings, the rest stay errors. Some command numbers map to the same handler, such as 263 and 264 both to CmdWaitKey, and that has to survive in the generated table. RegisterAllCommands is documented as idempotent, and it should stay that way.

A test should look up every previously registered number and get back the same handler as before, including the numbers that share a handler and the template-based handlers. It should also pin down that the bitmap queries raise 1001 for an out-of-range number and 1002 for a missing bitmap, and that SET GAMMA with a component above 511 raises warning 1014 and leaves the gamma untouched.